The DDE link tells its clients that a conversation is over only when the host calls Close() or drops the link. If the link's window is destroyed any other way, partners never get WM_DDE_TERMINATE and are left waiting. Every way the window goes should end every conversation.

Today Close() does all the work. It walks partners_ and sends Terminate to each client that is not in executing_, clears the list, and then calls DestroyWindow. The destructor just calls Close(). So ending the conversations is tied to that one path, not to the window actually going. The base Window now probably offers a Destroy() that owns the teardown (Control exposes it, LoadFrm uses it). I would rather hook the window's own end than have Close() and every caller each remember to terminate first.

So I will move the loop into EndConversations() and call it from WM_DESTROY before handing the message on to Window::WndProc. Close() and the destructor then become plain Destroy(). Because Destroy() runs inside ~DdeLink and the WM_DESTROY handler must still reach DdeLink's WndProc, I am marking the class final. That way no derived part is already gone when the message arrives.

The executing_ exception stays as it is. A host that closes or destroys the link inside LinkExecute must still let the client get its acknowledgement first, and that client must then get its terminate. Once the conversations have ended, partners_ must be empty, so reopening under the same names works.

Tests should pin down three things. Destroying the window directly sends WM_DDE_TERMINATE to each partner. Closing inside LinkExecute answers first and terminates after. Open after Close succeeds.